The main window still treats "Laufzeitumgebung erzeugen" and "Druckereinrichten" as commands the programme does not offer, so users cannot export the visualisation's run-time files or configure a printer. Nothing happens either when the laptop battery runs low, which risks losing unsaved work. Users want to pick a folder for the run-time export, open the usual printer setup, and be asked to save the project when the battery gets low.

Today both items sit in kUnavailable, and BuildBars has no handler for them. Drucken1 is enabled whenever a project is open, whether or not a printer exists. For the export, I give the form a folder dialog, VSD, that it owns as a std::unique_ptr to TzsBrowseDirectoryDlg. The constructor sets it to directories only with an edit box. Keeping it as a replaceable member, and not a local, lets a test swap in a subclass that overrides Execute. CreateRunTimeCommand returns early if there is no GProjekt or the dialog is cancelled. Otherwise it calls VisuProject().ExportRunTime with the chosen folder and TVisuExportEnv::Programme(), then reports on status panel 0 if one exists. For printer setup, a lazily created QPrinter kept in fPrinter lets the settings persist between runs of QPrintDialog. UpdateMenuState gates both Druckereinrichten1 and Drucken1 on QPrinterInfo::availablePrinterNames() not being empty.

For the battery, a TPwrSave wired to BatteryLow asks a yes/no question and saves through RunGuarded only on answer 6. It does nothing when no project is open. Tests should check three things. ZYNVisu.ini appears in the chosen folder. A cancelled dialog writes nothing and shows no message. A "no" answer leaves Modified set, while "yes" saves, and a reload of the file shows the new project name.